When two tasks in different folders share a file name (say /a/x.wav and /b/x.wav), the task selector cannot tell them apart. Each entry should play its own file, and removing or renaming one task should leave the other's entry alone.

Today the selector only knows file names. A task goes in as audioCombo->addItem(fileName(path)), and Widget::taskEntry finds an entry with findText on that name. So two tasks called x.wav map to whichever entry comes first. Removing or renaming /b/x.wav can hit /a/x.wav's entry, and picking an entry probably resolves to the wrong file. The name alone can't hold the identity. Each entry needs to carry its task's full path as item data, and lookups should go by path. Entries made by hand have no path, so they fall back to the first task with a matching name, and an entry with no path and no name maps to nothing.

I'm putting both pairing rules in LibraryPaths as pure functions over plain lists. That way the rules can be unit-tested without a widget. Widget then only gathers the paths and names from the combo. One case to cover: a path an entry carries that is no longer in taskFiles must give -1, not fall back to name matching. The tests should pin down the same-name cases in both orders, the fallback for entries made by hand, a path that no entry carries, a stale path, and an empty entry. A player test should check that playing and removing work with two x.wav tasks.